Decoding a large JSON answer body (over the large-payload limit) and freeing its memory currently happen on the event loop, which stalls every other request for the duration. Large bodies should be decoded and released on a blocking executor supplied by the caller, and small ones should still be decoded in place.

Right now the typed GET, POST and multipart calls on Client all end with decode_response<T>(url, bytes), run inline in the coroutine. For a body of several mebibytes, that parse plus the deallocation of both the bytes and the decoded tree run on the loop thread. My plan is an optional boost::asio::any_io_executor decode_on in Client::Options. When it is set and the body is larger than MemoryBudget::kLargePayloadBytes, the decode and the drop of the body happen there, with one hop out and one hop back through common::call_on. I keep the size check and the hop as non-template members in the .cpp. That way the call_on machinery does not leak into the header, and the template decode<T> only wraps a std::function. Decoding every body remotely would cost two hand-offs even for tiny answers, which is why small bodies stay in place.

One edge case matters: the body has to be moved into a local inside the work lambda, so the memory is freed on the decoder and not after the coroutine resumes. Undecodable input and wrong-type input must still produce the same errors. Tests should check that small answers never touch the executor, that large ones run on it exactly once, and that results match with and without it.